The runtime tests do not really prove what they claim about shutdown. One test says work offered after shutdown is dropped, but it checks a flag at once, which would be false even if the step had been queued to run later. Another test sleeps a fixed time after letting a blocking closure finish and then checks that its continuation did not run. That neither shows the continuation was released nor copes well with a slow machine. I want tests that show, without fixed sleeps, that after shutdown the runtime lets go of such work and never runs it. This should hold for ordinary steps, for blocking closures and for the spawner.

Today `ShutdownCancelsQueuedClosuresWithTheirTaskNumber` does two jobs. It checks that a queued blocking closure is cancelled with its task number. It also tries to check that `rt.spawn` after `rt.shutdown()` does nothing. That second check reads `ran` right after the call. If the runtime had put the step on a worker queue, `ran` would still be false at that moment, so the assertion passes whether the work is dropped or merely delayed. At the end, the test releases the gate, sleeps 50ms and asserts `firstContinued` is false. That only shows the continuation did not run within that window. It says nothing about whether the runtime still holds the continuation, and the wait is a guess.

The property I want is ownership: the runtime lets go of the callable. To observe that, I give the callable a `shared_ptr` token by move and keep a `weak_ptr` to it. When the weak pointer expires, the runtime has destroyed its copy of the step. For the first closure's continuation I capture the token in its lambda. After `gate.release()` I poll until `firstAlive.expired()`, using a small `waitUntil` helper that sleeps 2ms between checks and gives up after a time-out, 5s by default. Then I check that `firstContinued` is still false. This replaces the fixed 50ms sleep with a real condition. The rest of the test stays as it is: the second task's outcome carries `second` as its task number and has no value.

The post-shutdown check moves to its own test, `WorkOfferedAfterShutdownIsDroppedUnrun`. It uses a runtime with two workers and two blocking threads and calls `shutdown()` first. Then it offers work three ways: `rt.spawn`, `rt.spawnBlocking` and a `shell::Job` passed through `rt.spawner()`. Each of the first two captures its own token. Right after the calls, with no waiting, both weak pointers must be expired. No step, blocking closure or continuation may have run. `stats().blockingQueued` must be 0. The argument is the one in the new comment: if the work had been handed to a worker, the token would either still be held in a queue or the flag would be set by the time the token was freed. Immediate expiry together with unset flags therefore means the work was dropped.

Edge cases: the spawner job captures no token, so for that path only `ran` is checked, which is weaker. Still, it ensures the spawner path takes part. In the first test, `rt` is destroyed at the end of its scope, after a 50ms `shutdownGrace`, while the first closure is still blocked. The token can therefore only be released once that closure returns, which is why the wait follows `gate.release()`. I also need to confirm that the runtime really destroys rejected callables synchronously in `spawn`, `spawnBlocking` and the spawner. It must not, for example, park them somewhere until destruction. If it does not, the runtime needs fixing to match.

The tests should pin down that offered work is released at once after shutdown and never run. They should also pin down that a closure still running at shutdown has its continuation released but not called. Neither should depend on a fixed sleep.